The inset graphs in the rainbow interference view, and in the other rainbow and spring views, are drawn by switching the world mapping into an inset window and then switching it back by hand at the end of each drawing routine. Every routine has to remember the closing call. An early return, or a routine that forgets, leaves the world mapped to the inset and the pen width changed for whatever draws next. The inset mapping should always be undone, and the pen width restored, when a routine that draws in the inset finishes, however it exits. It should no longer depend on matched calls written out by hand.

Right now this file has an EnterInset helper that calls EnterInsetWindow with the inset's position, (3 * PictureWidth) / 5 and PictureHeight / 2, and with InsetXMin through InsetYMax. It also has a LeaveInset helper that resets canvas.Pen.Width to map.PenWidth and then calls LeaveInsetWindow. DrawInterferenceMarker and DrawInterferenceInset both bracket their drawing with these two calls. Each routine, and each copy of the same pair in the other simulation files, has to keep the leave call in step with the enter call. That holds only as long as nobody adds a return in the middle.

I want the inset to be a scoped object whose destructor does the leaving. The world-drawing library is getting an InsetGraph. It takes the world, an optional canvas pointer, the inset's origin and the coordinate bounds. It probably enters the window when it is built and, when it is destroyed, restores the pen width if it has a canvas and leaves the window. The local EnterInset and LeaveInset collapse into one Inset(map, canvas) factory that returns an InsetGraph with the same numbers as before. Each caller holds it in a const local. Both routines here draw on a canvas and used to restore the pen width, so I pass &canvas to keep that behaviour. The spring view passes nullptr, because its old leave never touched the pen. Returning the object from a factory relies on guaranteed copy elision, so the type can stay non-copyable.

There is one ordering detail. The guard leaves the inset at the end of scope, after all the drawing, so the timing is the same as the old trailing calls. In the spring file the energy diagram goes on to draw in picture coordinates after the inset work, so that code needs an inner block to close the inset first. The include also moves from the sims world_setup header to library/world_drawing.h in every affected file.

A test should check that the world's mapping after one of these draw routines matches the mapping before it. It should also check that the pen width is back to PenWidth after a routine that had set BoldPenWidth, and that a guard built without a canvas leaves the pen alone.